Flood fills spend most of their time finding where a run of pixels ends along a row, and the eight-pixels-at-a-time test that skips ahead in 24-bit rows is still slower than it should be. Searching for the key colour across a stretch of other colours is the common case, and that check does more arithmetic per block than it needs. Make the forward and backward run searches cheaper per block of eight pixels. They must return exactly the same positions as a pixel-by-pixel scan and must never read past the 24 bytes of the block they test.

Today each block of eight packed 24-bit pixels is read as four overlapping 64-bit loads at p, p+6, p+12 and p+16. The last load is shifted down by 16 bits so it stays inside the 24 bytes. Each load is XORed with the key repeated twice, so the low 48 bits hold two pixel differences. allEqual ORs them together and masks the result to 48 bits. noneEqual runs nonzeroLanes on all four and checks that every lane's top bit survives the AND. That is four unaligned loads, four XORs and four rounds of lane arithmetic for every eight pixels, whatever the data looks like.

The bytes of eight pixels fill exactly three 64-bit words, so I can compare them in place. I only need the key spread across 24 bytes in the right phase for each word. Word 0 starts on a blue byte. Word 1 starts at byte 8, which is a red byte (8 mod 3 is 2). Word 2 starts at byte 16, a green byte. So I build the key's repetition three times, rotated to start on byte 0, 2 and 1. With those three patterns, allEqual becomes three loads, three XORs and one compare against zero, with no masking. The loads sit at p, p+8 and p+16, so the last one ends exactly at p+24.

noneEqual is harder, because 24-bit lanes do not line up with 64-bit words. My plan is a cheap byte-level test first. If no byte in any of the three words equals the key's byte at that position, no pixel can equal the key, since a matching pixel needs all three of its bytes to match. The standard zero-byte trick, (v - 0x01…) & ~v & 0x80…, is nonzero exactly when some byte of v is zero, which is all I need here. When some byte does coincide, I fall back to the old exact lane check with the 48-bit pair. That keeps the answer exact and moves the extra cost onto the uncommon case. I keep that pair in the same KeyPattern object so nothing is rebuilt inside the loop.

The alternative that the old structure suggests is to speed up the four-lane path itself, or to switch to SIMD. Both would either keep the per-block lane arithmetic or bring in platform-specific code. The phased-word approach stays in plain 64-bit integer code and reuses load64 and nonzeroLanes as they are. I also drop the pointless close-and-reopen of namespace detail between nothingToFind and isSought, and the pairOf helper, whose job moves into the pattern's constructor.

There is a cost to watch. Images where neighbouring colours often share one channel with the key will hit the fallback, and that costs more than the old path: three extra loads and the byte test on top of it. Grey images, or a black key next to dark pixels, are likely examples. I think that is acceptable, but it is the case to measure. The packing, like the old pair, assumes the key's top byte is zero. rotated masks its result to 24 bits, but repeated does not mask its input. The tail loops that use isSought and the x + 8 <= end and x - 8 >= begin bounds are unchanged, so partial blocks behave as before.

A test should compare findPixelWide and findPixelBackWide, for both values of kFindKey, against a naive per-pixel scan on random rows. The rows should include a lone match or mismatch at each of the eight positions in a block, pixels that share one or two channels with the key so the fallback runs, keys whose three bytes are equal, row lengths that are not multiples of eight, and rows allocated to end exactly at the last pixel, so that any read past p+24 shows up.